The real-position dialog fills its fields with the shortest exact form of each coordinate. A value like 9.7000000000000011 therefore shows a long, noisy string. The fields should show each coordinate rounded to thousandths, without trailing zeros. Clicking OK without touching a field must still keep that coordinate's exact value rather than the rounded one.

Right now FieldText writes the value with std::to_chars in its shortest round-trip form, so a field shows every digit of the double. accept() parses every field back, so the typed text decides the result. If I only rounded the display, accepting an untouched field would quietly replace the true coordinate with its thousandths. So I remember each field's shown text in a shownTexts_ array and seed coordinates_ from `shown` in the constructor. In accept(), a field whose text still equals what it showed is skipped and keeps the unrounded value. Only edited fields get parsed.

For the text itself I use fixed format with 3 decimals, strip trailing zeros and then a dangling dot, and turn "-0" into "0". Fixed format of a huge double is long, so the buffer needs to grow. Non-finite values show empty, like 99999. Tests should cover "9.7", "-2", "1.235", "-0" becoming "0", the empty text for 99999, and an untouched field keeping its exact value.